The decimal float reader used when this file parses its text fields lives only here, as a file-local helper. Other parts of the client need the same exact behaviour: whole field consumed, an optional leading plus, inf/nan accepted, overflow to infinity and underflow to zero. Each reader should get identical results, without a drifting copy in every file.

Right now `parse_f32` sits in this file's local helpers. It drops one leading '+', rejects an empty field or a second '+', and runs `std::from_chars` into a float. It refuses anything that does not use the whole field. On `result_out_of_range` it parses again as a double and narrows that through `narrow_f32`. If narrowing fails it returns a signed infinity, so it never casts a too-large double, which would be undefined. Any other error gives nullopt. That behaviour is wanted elsewhere too, and copying it would let the copies drift apart.

So I move the function out into a shared common header, `common/float_text.hpp`, and include it here. The callers in this file keep calling it by the same name, so their behaviour should not change. I still need to check the new header's namespace and its declaration, and whether this file still uses `<charconv>`, `<limits>` and `<cmath>` now that the body is gone. Tests on the shared function should pin down several cases: "+1.5", and "++1" and "" rejected, trailing junk rejected, "1e39" to +inf and "-1e39" to -inf, a tiny value to zero, and "INF"/"nan" in any case.